The halation stage's final layer step samples three separate working textures: the softened frame, the spread light and the mask. When smoothness is off, the stage also spends a whole extra pass preparing the softened frame. At the frame's own size that pass is a plain copy; at any other size it is a bicubic blend. I want the layer step to read its working data from one compact, linear source. The no-smoothness case should need no separate copy or blend pass. The rendered result must stay the same in every case, including working sizes that differ from the frame.

Today `process()` builds `resampled_`, `halation_` and `halation_mask_` and binds them to the layer pass at slots 2, 3 and 4. Before that, the softened frame is produced one of three ways. With smoothness, an erode runs and then a `BlendKernel` with bicubic sampling writes into a fresh texture. Without smoothness but at a different size, the same blend runs at smoothness 0, so it returns its base, the frame read bicubically. At the same size, a `PassKernel` copies the source into `resampled_`. The layer pass then samples three textures for every output texel, and the no-smoothness path still pays for a full extra dispatch only to reproduce the frame.

My plan is a new pass, `kernel_halation_planes`, that gathers everything the layer pass needs into one float buffer of seven planes at the working size. It takes the source, `resampled_`, `halation_` and `halation_mask_` as inputs. A flag tells it whether to take the frame from `resampled_` (softened) or to read the source itself bicubically at the working size. That flag lets me drop the copy and the smoothness-0 blend. Only the soften branch keeps its erode and blend, and the `PassKernel` include goes.

I could keep the textures and simply skip the copy by binding the source directly. That would not cover the different-size case, and it would keep three texture reads in the layer pass. Packing into planes settles both: the layer pass reads linear memory at a known stride. It also gets the working width and height as an `int2` at slot 4 instead of deriving them from a texture. The stage stays comparable to the other strip kernels.

Each work item of the planes pass covers a strip of `kHalationStrip` (16) texels. I give it a small `Function` subclass whose `plan_dispatch` uses `plan_strips`, so it gets the narrow groups every strip kernel uses. I dispatch `ceil(w / 16)` strips by the working height. I round the row stride up to a whole number of strips, so a width that is not a multiple of 16 writes its padding without running past the row. The buffer is sized as `kHalationPlanes * stride * height` floats and is allocated per run. I reset it with the other working textures at the end of `process()` so nothing outlives the call. The pass must also honour `wait` through `set_wait_completed`. The two constants must agree with `HALATION_STRIP` and `HALATION_PLANES` in the kernel source, which I still need to write or check. Any mismatch would misalign the planes silently.

Elsewhere, the header gains `planes_pass_`, `planes_` and `planes_stride_`, with forward declarations of `Function` and `MemoryHolder`. `kernel_halation_layer` changes its arguments to the buffer, stride and size, and reads the planes instead of textures. The new planes kernel has to reproduce the bicubic read the blend did, so that the no-smoothness output does not shift. I should check that the from-frame branch samples the same way `TSRN_Bicubic` did.

The layer test should go through both passes: planes first, then layer with the new bindings. It should still match the CPU formula in `layer_reference`. A width of 24 gives a stride of 32, which exercises the padding. I also want a case with the from-frame flag set and a working size different from the frame's. There the planes must equal a bicubic resample of the source, so that the removed blend path is matched exactly. A same-size case with that flag should match a plain copy.